On Linux the port is a long path, for example a /dev/serial/by-id name. In the status bar it grows its panel and crowds the baud panel and the device panel, so their texts end up clipped. When a port cannot be opened, nothing says why. After an adapter is unplugged and plugged back in, picking the same port from the menu does not help, because the program keeps the dead device open. Port names that are not valid text can be mangled along the way. The window should keep every panel readable, show the whole path and any open failure on demand, and recover when the user picks the port again.

Today the status bar panels are plain labels. Panel 0 has a minimum width of kPanel0Width and grows with its text. Panel 1 has a minimum of kPanel1Width. Panel 2 has an Ignored horizontal policy and simply takes what is left. On Linux a path like a by-id name is wider than the room the window has, so panel 0 takes the lot. The baud panel gets squeezed and the device panel's address and rate texts vanish past the edge. Port menu entries are also matched by their caption. That caption is built from a QString, and the chosen caption is handed back to the port as the name to open. So a path whose bytes are not valid in the locale's encoding cannot round-trip.

I want the menu to keep the real name separate from what it shows. Each entry gets its name as raw bytes, taken through QFile::encodeName for the platform's list, stored in the action's data. The caption comes from PortCaption. Lookup of the current port and of COM1 then compares bytes via PortEntryNames and CurrentPort. The comports fallback file already yields lines I can treat as QByteArray. AddPortEntry and AssignPort then take QByteArray as well.

For the layout, I plan to replace the labels with a StatusBarPanel type. It can reserve room for a set of texts and can elide in the middle. The device panel reserves its widest possible texts: the address-field and baud-reply texts at kMaxAddress for every baud index. That way it is never cut short.

The port panel is fitted instead of growing freely. FitPortPanel reads the status bar's minimum size hint without the port panel's own minimum. It adds whatever the baud panel's text needs beyond its minimum. It then fixes the port panel to the smaller of its whole text width and the remaining room, but never below kPanel0Width. I could have let a size policy do this. But the layout has no notion of "elide this one first", so the width has to be computed. The call runs on the bar's Resize and LayoutRequest through the event filter, and on every name change. Two details matter. When the bar is not visible yet, its width means nothing, so the panel takes the whole text width. The function returns early when nothing changes, since setFixedWidth itself triggers another layout request and this keeps it from looping. Activating the layout at once keeps the baud panel from flashing squeezed for one pass.

The tooltip carries the whole path, since the panel may show it elided. It also carries the open failure reason, via ShowOpenResult, but only while the failed port is still the one in use. Once the user switches ports, an old reason no longer applies. Separately, in My, picking the entry that is already current now closes the port first, so the next transaction opens the device afresh. ClosePort on a vanished device may throw. I swallow that, just as a failed assignment is left to the next transaction.

Alongside these, kMinAddress and kMaxAddress probably move to link/frame.h, so kStartAddress becomes kMaxAddress. The address spin edits become BoundedSpinEdit. TeButton1Click and WriteDeviceBaud call link_.CommandHeld in place of the separate search check and CommandGate; I still need to confirm that CommandHeld also refuses during a search. Tests should pin down four things on a realistic screen. The window opens whole. With a 62-character by-id path, the baud and device panels keep their full texts while the port panel elides and its tooltip holds the full path. A request on a port that cannot be opened puts the reason in the tooltip. Re-picking the current port is handled cleanly.